The command line changes access lists and sends them to devices, but it leaves no record of what changed, who did it or what went to which device. Pushing lists to devices, receiving lists from a device, importing and syncing should each leave a change-history record. Then a user can later see which entries came or went, through which command, and what each device was sent. The window should record its own edits too.

In this file, sendToDevices runs the per-device send and collects a report for each device, then builds the window's summary. runReceive goes over the device pages whose files arrived. For each one it clears the PC's list, replaces it with the received rows and marks the list replaced, then saves the state and writes the transfer log. Neither path journals anything. I plan to call journalSends with the devices, reports and list snapshot right after the per-device loop, so each record carries the digest of the list that went over. For receive, the journal needs the rows as they were before the replace. The list is about to be cleared, so I capture savedListRows(workspace, page) for each arrived page just before clearList. I record only when something arrived and the save succeeded, so a failed save never logs a change that did not stick.

The command string is "receive" plus the device hostname. Pages that did not arrive are never captured and stay out of the record. A write error in the journal is only reported; the change itself stands. Tests should check that a receive with no arrivals or a failed save writes nothing, that one with a partial arrival names only the pages that arrived, and that a send records one entry per device and list.